In the text-entry field drawn by BTN_enterstring, the text is clipped to a fixed strip 11 units tall, from 3 below to 8 above the field's y. With the standard font, accents above capitals and the descenders of letters like g, p and y get cut off, so typed text looks damaged. The field should show each glyph whole, using the font's real reach above and below the baseline. The text must still stay inside the field's visible frame.

Today the field draws its frame with BTN_frame1 using bar style 9, centred at y + 3. It then nests a scissor box of x − 1, y − 3, width + 2, 11 and draws the text, the selection and the caret inside it. That height is a fixed guess, not tied to the font. The text baseline sits at y − 1, so the box reaches only 2 units below the baseline and 9 above it. Any font whose glyphs go further gets clipped.

I want the box to start as the old strip and grow to baseline − descent and baseline + ascent. Those come from new OGL_text_ascent and OGL_text_descent, which return 0 when no font is installed, so in that case the old strip stands. Growing without limit could let glyphs spill past the bar, so I clamp the box to the bar's visible body. BTN_frame1 already works that body out inline for report_box. I'd rather pull that into BTN_frame1_body and have both BTN_frame1 and the field call it than copy the lowered-style offset and the b.body halving into this file. The style number also goes into a named constant, so the frame and the clamp can't drift apart. One thing still needs a check: whether report_box's y needs the ogl_view.y_off shift the old code subtracted, since the shared helper doesn't apply it.

A test should check a few things. With a tall font the scissor matches the font's ascent and descent. With no font it stays at y − 3 to y + 8. It never goes past the style-9 body. And the reported box for barred styles is the same as before.